When a cluster node ends the open transaction underneath a weighing finalisation, for example because another node's commit conflicts with it, the statements that follow run in autocommit without noticing. The finalisation can then delete the pending weighing without ever writing its ticket rows, and it still reports a ticket number. Losing a weighing this way is unacceptable. The store should fail cleanly instead: report an error, hand out no ticket, leave the pending row and counters untouched, and leave the database as it was.

In Finalisation::store the pending `meres` row is moved into `vello`. The net values are updated row by row, then the ticket rows are inserted, and the pending row is deleted with DELETE. All of this assumes one transaction covers every statement. If the transaction disappears partway through, which is what happens when a cluster node rolls it back, each later statement quietly commits on its own. The DELETE can then take effect while the earlier work is gone, and the code still assigns a "J" counter value and returns a ticket number. I need the finalisation to confirm the transaction is still active before the statements that destroy or commit data, the DELETE above all, and to fail with the message "Hiba: mérés vello-be áttétel DELETE törlésekor" when it is not. Retrying the work in a new transaction would be worse, because the partial updates already lost cannot be trusted to replay correctly.

To pin this down, the test uses the RaceApp hook beforeStatementRuns(12, …). That point is right after the first row's net is stored, and the hook issues a ROLLBACK by hand there. The test checks that the outcome is Failed, that no ticket number comes back, that the error message is present, and that no statement action is left pending. It also checks that the `meres` row still exists, that `vello` is empty, that counter "J" is still "0", and that the whole snapshot matches the one taken before the store.